In the audit command's summary, a state name wider than its column probably runs straight into the presentation name that follows it, and a count of one probably reads as plural. Every summary line should stay readable, with a space after the name and "1 presentation" in the singular.

The summary probably pads each state name to a fixed column width. Padding alone adds nothing once a name is as wide as the column or wider, so a long name like the escaped "a\nchanged x.json" ends up glued to "lock-screen". The fix I want is to always put at least one space after the name, not to widen the column: any fixed width can be beaten by a longer name. The count phrase probably appends "presentations" regardless of the number, so it needs a singular form when the count is exactly one. That matters here because the test audits a single presentation.

The ANameCannotBreakAReportLine test already feeds in a name with an escaped newline, so it is the right place to pin down both points. It should check that "a\\nchanged x.json lock-screen" appears with a single space before "lock-screen", and that " in 1 presentation" is followed directly by a newline, which rules out a trailing "s". Nearby, the appearance and screen-size lists are repeated as local arrays in two command files. I am moving them into shared constants, allAppearances and allScreenSizes, so the option choices and allPictureVariants iterate the same ordered sets, with dark still first.